Saved (tracked) searches today cover the phrase searches but not the list-based ones. Someone working from a pasted list, such as annotation pins or keywords, a boards or people import list, a Trends keyword list, or the keywords in the Keywords Everywhere window, cannot track it the way they can track a phrase search. They have to rerun it by hand to see how results change over time. Each of these lists should be trackable from its own page or dialog, and should keep the settings chosen there. For Keywords Everywhere those settings are country, currency and data source, so that repeated runs can be compared.

At the moment the tracking tab's GUI test checks only that each phrase search tab can be saved as a tracked query matching what its search button would run. List-driven tools are not covered. These are the annotation pages' pins and keywords memos, the boards and users import dialogs, the Trends import dialog, and the Keywords Everywhere form. In the query model, Keywords Everywhere data is not a tool at all yet. Elsewhere a new KeData tool is arriving with country, currency and source fields. It gets its own shape flag, hasKeOptions, and is validated against the Keywords Everywhere lists of countries and currencies, so the GUI needs a way to save it.

What I want is for every list surface to have its own Track button. Pressing it builds the same Query the surface would run and stores it under the name given in the tracking dialog. I could add a single generic "track current list" action, but the state lives on each page or dialog. Each Track button sits beside the memo it reads, so nothing has to guess which list is meant. That applies to the pins and keywords memos, the LinksMemo of the two import dialogs, and the Trends KeywordsMemo. The Keywords Everywhere button reads the form's grid and its CountryCB and DataSourceCB combos.

There are edge cases. The pins memo text "101\n202\n" ends with a newline, so a trailing empty line must not become a term. The Trends import dialog is created lazily on first open, so its Track button exists only once TrendsImportBtn has been clicked. The test opens it once and rejects it first. The Trends query carries country "US" even though the user sets nothing, which is probably the dialog's default. For Keywords Everywhere, picking "uk" and the second source entry must give country "uk", currency "usd" (the unchanged default) and source "gkp". That relies on the combo item order matching keCountryItems and the source list, which I should check in KeLists.

Beyond the buttons themselves, the tool has to be wired through to the tracking code. The shape table needs the KeData row. The CLI runner needs "ke data" support, and the store must accept this tool name. The CLI test added alongside covers volumes kept per run and a failed request producing a failed run. In the GUI, the Keywords Everywhere form has to be reachable from the main form. The test uses keywordsEverywhereForm() and workbench().ke().client, and I need to confirm those accessors exist or add them.

The test should pin down each button by object name: TrackTopicPinsMemoBtn, TrackTopicKeywordsMemoBtn, TrackKeSearchBtn, TrackBoardsListBtn, TrackPeopleListBtn and TrackTrendsListBtn. For each one it should check that the stored tool name equals queryToolName of the expected tool. Comparing only terms, as the phrase test does, is not enough here. The whole JSON of the round-tripped query should match the expected Query, because country, currency and source are the point. Finally, no message boxes should appear across the whole run. That catches any button that complains about an empty or unreadable list instead of saving it.

I will keep the two groups of cases, page-level and dialog-level, in separate arrays and loop over pointers to both. The dialog cases fetch their dialog at prepare time, because the dialogs may not exist when the arrays are built. The store has to be opened before any Track button is clicked.